When a user corrects the input method by picking a different phrase, that choice is forgotten once the composition is committed. The same reading comes back with the same unwanted word next time. The input method should learn the phrases the user picks and rank them first afterwards. Learning should be switchable in the options, and so should keeping the learnt words across sessions. It should also be possible to forget every learnt word.

The loader currently owns the language model, the user phrase, excluded phrase and replacement watched files, and the macro table. Nothing holds words learnt from corrections. Pick history only acts within the current walk, so a correction leaves no trace once the composition is committed. I am adding a learnt-word store as a member of the loader. Its lifetime then matches the loader, which lets the core hand the key handler a shared_ptr aliasing the loader through wordLearner(). That is better than making a separate shared object, because it needs no extra ownership. In startUp the store gets its folder and the lock file, and reloadIfChanged also reports a change of learnt words, much like the other watched files. setLearning passes the two options to the store and refreshes the model's learnt words, probably because configure can swap the word set. forgetLearntWords clears both memory and disk.

KestovaLM needs setLearntWords and a boost. The key handler needs to record its picks and teach them on commit. Tests should pin down several things: a pick that is still on the walk at commit is learnt and then ranks first, turning learning off teaches nothing, and without remember nothing is written to disk. Another test should check that forgetting empties both memory and disk.